The Qt test programs for the editors cannot be built together. Each test file defines its own `main` through the stock Qt macro. Several files also use the same names for their file-local helpers: an `Editor` fixture, a `ToothSaw` builder and a `VariableSaw` builder. When these sources share a build unit or a runner, the definitions collide and the build fails. The tests should build and run either on their own or combined, with no duplicate-symbol or redefinition errors, and their checks should stay exactly as they are.

Today the variable-pitch editor test ends with `QTEST_MAIN(FrmVariableTest)`, which gives the file its own `main`. It also declares a fixture called `Editor`. That fixture holds a `FakePlatform`, a `FakeToothEditor`, a `FakeViewer` and the `frmVariable` dialog. It sets the decimal and display places, registers the fakes, shows the dialog and waits for it to become active. Its destructor resets the dialog and unregisters the viewer and tooth editor.

Two of the sibling test files also have a fixture named `Editor`, and they also have a `ToothSaw` helper. A third file, the print-commands test, has a `VariableSaw` helper. All of these are plain, generic names. The sibling fixtures and helpers sit in an anonymous namespace. That keeps them apart at link time only while each file is its own translation unit. Once several test sources are compiled together, for example in a unity build where they are concatenated into one unit, those names are redefinitions. The duplicate `main` functions collide as well.

I see two ways to fix this. One is to wrap each file's helpers in a uniquely named namespace. The other is to give the helpers distinct names. Renaming is smaller and reads better at each use site, so I'll rename by what each file is about. This file's fixture becomes `VariableEditor`. In the siblings, `Editor` becomes `CommandsEditor` or `EntryEditor`, `ToothSaw` becomes `CommandsSaw` or `EntrySaw`, and `VariableSaw` becomes `CommandsVariableSaw`.

For the entry point, I'll replace `QTEST_MAIN` with a project macro, `VANTREL_QTEST_MAIN`, from `support/QtTestMain.h`. This is better than hand-editing `main` in every file. I still need to confirm that the header defines the macro the way a combined build needs. Probably it emits a normal `main` for a standalone build and something non-colliding, such as a registration, when sources are combined. Whatever it emits must still create the `QApplication` that `QTEST_MAIN` provides, because these tests show windows and wait on `qWaitForWindowActive`.

The renames inside this file are purely mechanical. Every test that builds an `Editor` becomes a `VariableEditor`: the pattern listing, the angle entry, the up/down limits, variable depth, pictures, Enter/Escape, OK from each tag, the bad stored angle, and cancel. The constructor keeps its default tag of `kVariableTagViewer`. The members `fakes`, `tooth` and `viewer` keep their names, so calls like `e.viewer.variable` and `e.tooth.taken` are unchanged. The test class `FrmVariableTest` and the `.moc` include stay as they are. Other test files that still use `QTEST_MAIN` or generic helper names probably need the same treatment before a combined build links cleanly, and that still needs a look across the test tree.

No assertion changes, so the existing tests are the check. They should pass unchanged when each test binary is built on its own. The new thing to pin down is that the combined build compiles with no redefinition of the fixture or saw helpers and no duplicate `main`. Running under the combined configuration should still execute `FrmVariableTest`'s slots with a live application object, because window activation depends on one.